When a file is chosen in a folder whose name is not valid UTF-8, the folder is not remembered correctly in Default.ini. The Dir= key (and any key that names a file or folder) is written as the name's UTF-8 form rather than its real bytes. When it is read back, a line that is not UTF-8 is decoded as Windows-1252. The next Open dialog therefore starts in a folder that does not exist or is the wrong one. Such names should survive a round trip through the ini file byte for byte, and every other key and byte of the file should stay as it is.

Today the ini document keeps each line's raw bytes in `bruto` and its decoded text in `valor`. `Buscar` walks the lines after the section header until the next section and hands back the `QString` of the first key that matches. `Poner` builds a replacement or new line from the key name's UTF-8, `"="` and `valor.toUtf8()`. Both directions go through text. For a name that `nombres::DeBytes` turned into a `QString`, `toUtf8()` probably does not give back the bytes the name had on disk. A line holding such bytes is read as Windows-1252, so the original bytes cannot be recovered from `valor` either.

The fix has two halves. For writing, the value's bytes have to come from `nombres::Bytes(valor)` in all three places `Poner` builds a key line: a new section, a replaced key, and a key inserted after the section's last non-blank line. I expect `nombres::Bytes` to equal `toUtf8()` for ordinary text, so other keys stay as they are written now, but that is worth a look in the names module. For reading, a decoded `QString` is the wrong thing to return. The caller needs the line's own bytes, so I add a byte-level lookup beside `Buscar`, plus a free function beside `Valor` that opens the file through the same cache and returns `std::nullopt` when the file, section or key is missing.

To keep the section and key search in one place, I pull the loop out of `Buscar` into a private helper that returns a pointer to the matching line, or null. `Buscar` then copies `l->valor`, and the byte version works from `l->bruto`. I considered leaving `Valor` alone and re-encoding its result with `nombres::Bytes`. That fails because the Windows-1252 fallback has already replaced the bytes with different characters. The raw line is the only faithful source.

The byte version must trim and unquote exactly as the text path does. That means everything after the first `=`, trimmed, and then, only when there are at least two bytes and the first is `"` or `'` with the same byte at the end, those two quotes removed. A key line always holds an `=`, so `indexOf` finding nothing should not happen. A single lone quote, or mismatched quotes, stay in the value. The `tamano` truncation that `Valor` applies does not belong here: a path cut short is useless. A value holding CR or LF cannot live on one line, so tests should skip that case.

Elsewhere, the code that stores and reads Dir= for the file dialogs still needs a look. It should write the name so `Poner` gets its bytes, and read it with the new byte function, turning it back into text with `nombres::DeBytes`. The header comment should also say that such values are written as the name's bytes.

A test should create a folder such as `Prog\xe9` holding a `.tvp` file and choose the file there through the dialog. It should then check that Default.ini's `Configuracion` Dir= holds exactly the folder's bytes followed by `/`, and that a later dialog started from that key lists the file. The randomized names test can then check Dir= against the folder whenever a file was chosen and the name has no line breaks. It can also drop its old skip for folders that are not UTF-8.